The runtime has no CoGetCurrentLogicalThreadId, so code that asks for the current logical thread id cannot run on it. Each thread should get a stable id of its own that no other thread shares, and a null pointer should return E_INVALIDARG.

Today the per-thread state holds only the last-error code, the COM initialisation count and the apartment kind of the first successful CoInitializeEx. Nothing keeps a logical thread id. The runtime does not marshal, so every thread is its own logical thread, and the natural home for its id is a new GUID field in the per-thread state object. It starts as GUID_NULL. I use that as the "not yet made" marker and fill it in on the first call, which avoids any cost for threads that never ask. Using a thread-local GUID keyed by the OS thread id would not help, because the state object already gives each thread its own instance.

The id is a random version 4 GUID. std::random_device can throw, so in that case a process-wide atomic counter takes the place of the random bits, and ids still differ within the process. The header comment needs to mention the new field. The test should check four things: the id is not GUID_NULL, repeated calls on the same thread return the same id, another thread gets a different id, and a null pointer gives E_INVALIDARG.